When I type an account into an entry's account cell and then, without pressing Enter, click another entry's row or switch to another journal, the debit or credit line goes into whatever entry is current at that moment. It should go into the entry whose row I typed in. If that entry has since been deleted or is no longer on the page, nothing should be added, and I should be told so.

Today onDebit and onCredit both call onSide, and onSide takes its entry from lineEntry, which always reads velCurrentArticle. When an account is typed, the amount is asked later: through CallAfter in applyEdit, or after commitCellEditor has let go of the editor. By then the click that ended the edit has often moved the selection, so the line lands on the wrong entry. I'll capture row->entry (row.entry in applyEdit) when the edit is made and pass it through. lineEntry and onSide will take the entry as an argument. onDebit, onCredit and onDebitOrCredit will keep passing velCurrentArticle, so the chart paths behave as before.

The captured pointer may be stale by the time the amount is asked. I won't dereference it until it is confirmed. holdsEntry first compares the pointer by address against the page's articles, and only then checks deleted. onAccountTyped logs a warning naming the account and returns when the entry isn't held. The callers also guard on core. A test should type into an entry that isn't current and check several things. The line goes to the typed entry, the current entry is untouched, and velCurrentArticle doesn't change. A deleted entry or a foreign entry gets nothing, no prompt and the warning. The remove-existing-lines offer should act on the typed entry.